The "Добавить/Убрать гороскоп" command in the main chart view does nothing today. It should let the user add a second chart of a chosen kind as the outer wheel, and take that chart away again. The command should show as checked while the second chart is there. Without this, comparing two charts on one wheel is impossible.

The chart view's constructor does nothing, so the view never handles cmd::kAddRemoveChart, and the menu item stays dead. The document side will handle the toggle in one place, CKovraDoc::AddRemoveOuterChart. It removes the outer chart if there is one. Otherwise it asks for a chart kind, runs that kind's entry dialog, computes the chart and sets it as the outer chart, then redraws every view. So the view only has to register the command, forward it to GetDocument(), and report its state.

I keep the handler in the view rather than the document because the command belongs to the main chart view, and the other views should not offer it. The state callback has to cope with a null document or a document with no chart. In either case the command is disabled. It is checked only when it is enabled and IsTwoChart() holds. The view needs the command_ids header.

A test should pin down several things. The command is disabled with no chart window. Cancelling either dialog leaves the document as it was. A horary pick produces a computed outer chart, and the inner chart and the title stay the same. A second invocation removes the outer chart without asking, and the checked state follows.